Nothing today checks what a patch run does when the server closes a file's body before sending the length it declared. The run should stop with a streaming error and keep the partial bytes in the temporary folder. It should place nothing in the game folder and write no manifest, so a cut download never passes for a finished one.

The patch tests already cover a server error ending the run and a download whose digest is wrong. Nothing covers a connection that drops partway through a body. The loopback test server can answer with a framing that cuts the body short after a declared length. So I publish one file, "cut.bin", whose answer is "part" with a declared length of 100. The run must fail with an error that starts with "Streaming error.\n", rather than reaching the digest check and being skipped as a mismatch.

The test should pin down what stays on disk. The temporary file "patch_cut.bin" holds exactly "part", which shows the partial download is kept. Neither "cut.bin" nor "manifest.json" exists in the game folder. The manifest check matters most, because a manifest written after a failed run would make the next run treat the file as current.